When a write through gravar leaves one of the procedure's inputs out, the value from an earlier call to the same stored procedure is silently reused, so bad data can be written. A missing input should be refused and reported, naming it.

Today gravar starts the transaction if needed, sets each given input by name on the DbStoredProc, and executes. Nothing resets the parameters between calls. The procedure object is long-lived, so any input the caller omits keeps whatever value the previous call set. The existing check that names a missing input only fires when the parameter was never set. After one successful spInsereCheque, a partial second call goes through with a stale STATUS instead of failing. The fix is to clear the procedure's parameters at the start of each write, before setting the given inputs. Then the existing "input not given" path reports the gap, and gravar returns a failed WriteResult with the prefix instead of throwing. Doing it inside gravar covers every procedure without touching callers. The header comment needs to state that every input must be given on every call.

The test should insert a bank and a cheque successfully. It then repeats spInsereCheque with the last input dropped. It asserts the result is not ok and that the message names STATUS.